When a text (TLF) file scan cannot store its entries, the user gets a "Record Insert Error" box about the first entry that failed, and the scan stops there. A full disk or a folder the user cannot write should instead get a single "File Error" message that says why and how many entries could not be stored, the way importing a source file already reports it. The user should see one message per scan, not one per entry. The language file should keep what it held before. The tests should pin this down, including a full-disk case.

Right now, when an insert into the language file fails during a text-file scan, PRO::SouP shows a box captioned "Record Insert Error" for the first entry that fails and then ends the scan. The read-only folder test already checks that only one box appears and that its text contains "Access denied.", and that part holds. The caption is the problem. The import of source files reports the same situation as "File Error" with a text such as "3000 entries could not be stored in ", giving a count. The scan should speak the same way so the user gets one consistent message whatever started the run. I still need to change SouP itself to count the entries that fail and report once at the end with that caption. The test file alone does not do it.

The read-only case only covers a failure on open or on the first write. A full disk is different: writes can succeed for a while and then fail partway. I want a test for that too. The ImportSource test already fakes a full disk by forking, ignoring SIGXFSZ, lowering RLIMIT_FSIZE to 64 KB, and passing the verdict back through the exit status. Copying that fork and rlimit block into a second test file would duplicate fragile process handling. So I am moving it into a shared test helper, holds_under_file_size_limit, which takes a limit and a callable returning bool. Both tests will call it. Because the callable probably runs in a child process, gtest expectations made inside it would not reach the parent. That is why the lambda returns a plain bool and the parent wraps the call in EXPECT_TRUE.

The new scan test writes 2000 "Text=..." lines, each padded with 100 characters, so the data clearly exceeds 64 KB. It answers a single "OK" to whatever box appears. It then requires exactly one shown box, captioned "File Error", whose text contains "2000 entries could not be stored in ". It also requires that the transcript holds no second "MESSAGE" after the first. That last check catches the per-entry repetition even if the test's answer list would otherwise absorb extra boxes.

After the limited run, the parent should find the language file without entries. To read it I need the entry-reading half of scan() on its own, without writing the source file and running SouP again. So I am splitting it into a static scan_file_entries() that opens LANGFILE read-only, walks it with NEXT, and formats lookup, hot key and type. scan() keeps its behaviour by calling it at the end.

The read-only test's comment and its expected caption change to "File Error". Its "Access denied." check stays, so the reason the system gives is still part of the message. One thing I need to watch: the count in the message must be every entry the scan could not store, not just those after the first failure. The test expects all 2000, which probably means the product code stores entries in batches that either all land or all fail. I will confirm that against SouP's code when I change it.